A screen reader gets nothing useful from the drawn chart in the chart tab. Blind users cannot learn where each body sits or what it aspects. The chart should carry a spoken description of each body's place and Graha Drishti, worded as the Graha tab words it, and that description should follow the varga that is chosen.

Today ShowChosenVarga picks the chart for the chosen varga and hands the chart content, chart.graha and chart.rashi to view_->ShowChart. The view only paints, so assistive technology reaches an unnamed picture. The DrishtiRow entries in chart.graha already hold the captions the Graha tab shows: bodyCaption, positionCaption, aspectCaption and planetsCaption. I can join these into one line per body and set the lines as the view's accessible description. Building text from the same captions keeps the spoken wording the same as the tab. It also avoids a second way of wording positions. I set the description in ShowChosenVarga, right after ShowChart, so it changes whenever the varga does. A small helper in the anonymous namespace keeps the text separate from the widget code.

The view's accessible role probably needs a look too. The test expects picChart to report Graphic, and that may need work on the view or its accessible interface. Other parts of the same accessibility work go elsewhere: the Sputa grid is read as a table and the lists report their chosen item. A test should calculate a birth and check that picChart's role is Graphic. It should also check that its Description contains the Graha tab's first aspect caption.